The editor has no way to try a keypad configuration without the hardware. A Simulate mode is wanted. It should be started from the Connection menu and make the on-screen keypad behave like the real device, with keys held down and LEDs lit. It should not be usable while an upload or clear is running.

The main window header currently knows the panels, the port widgets and the model actions. It has nothing for simulation. The simulation itself lives in a new dock that drives the existing key panel. The key panel gains keyDown/keyUp signals and LEDs. The window only needs to own that dock, hold it in a member and expose a simulateDock() accessor, so tests and other code can reach it. I forward-declare the class in the header rather than including it, as the other parts already are. The constructor builds the dock after the menus and the centre, docks it at the bottom and hides it. It adds the dock's action to the Connection menu, which it finds by title.

Edge cases to handle are the session's own locks. While the keypad session is uploading or in the Clearing state, simulation must stay locked. So I give the dock a lock predicate and re-check it on stateChanged and uploadFinished. While the mode runs, the "eventSet" editing widget is hidden so that it cannot be edited. A test should check three things. The accessor returns a dock that starts hidden. Its action appears in the Connection menu. Toggling the mode hides and then restores the eventSet widget.